When the CPU backend shades particles in spatial (Morton) visiting order, each sample still reads its colour from the caller's colour array, indexed by original particle number. Those reads scatter across memory and undo much of the locality the reordering is meant to give. The colour lookups in the ordered path should be as cache-friendly as the position reads. The unordered path and the GPU side should behave as before, and the rendered output must not change.

Today `shadeCameraSample` takes the whole `colors` array and indexes it with `s.work.particle`. The CPU `shadeRange` passes `a.colors` straight through and prefetches `a.colors + work.particle` in its fetch stage. When `spatialOrderFor` returns an order, positions already come from `orderedPositions_` by slot, but colours are still fetched by particle id, so the access pattern is random. My plan is to build a colour array in visiting order once per launch, in parallel, next to the ordered positions. Each sample can then read its colour by slot. To allow that, `shadeCameraSample` has to take a single `const Rgba8 &color` instead of the array, and each caller picks the colour. `shadeWork` keeps its current behaviour by passing `colors[s.work.particle]`. Leaving the array parameter in place and passing a second ordered array would spread the ordering choice into the shared device code, and that seems worse.

On the CPU side, the staged sample needs to carry its slot so the shade stage can index the ordered colours. The colour prefetch only makes sense in the unordered case. Culled samples return before any colour read. The ordered array must be rebuilt whenever the order or the colours change, so it is refreshed on every launch. A test should render the same frame with the spatial order on and off and check that the images are identical. That catches a slot/particle mix-up.